A detector learnt with the dense-grid cue (uniform/SIFT) from the two-fish fixture lists, on the whole fish scene, a false hypothesis at the image border besides the two fish. It sits at a large scale, centred just inside the left edge, with most of its box outside the picture and only a handful of features behind it. The detector should list each fish exactly once and nothing whose box lies mostly outside the image, because such border artefacts make the uniform cue's output unreliable.

Today cueDefaults gives uniform with SIFT the uniform row of kExtractor combined with the feature shares, and a sparseShare of 0. That 0 means the detector uses revovav's own sparse-support share, the same share the other cues use. The stray hypothesis is at scale 2.5, centred 9 pixels from the left border and held by three features, and it clears that default check. The dense grid puts features everywhere, so a large box can gather a few votes on very little real support. Per unit of area it holds only about a tenth of the own score, while the true fish hold a third or more.

I could reject hypotheses whose boxes leave the image, but a partly visible object is legitimate and that would be a global rule for a problem only this cue has. So I am giving uniform/SIFT its own calibrated entry instead: shares of 0.2 and 0.5, no synthetic views, and a sparse-support share of 0.15. That share falls between the two ratios, so it drops the border hypothesis and keeps both fish. The per-cue sparseShare has to reach the detector file and be read back. A 0 stays unwritten, so older files still load as revovav's default.

The test builds the fish fixture with -cue uniform/SIFT, runs revovav on scene.png, and requires a complete final listing. It checks exactly one hypothesis within 5 pixels of each fish centre, (160,130) and (440,310). It also checks that every listed centre lies at least a quarter of its box's width and height inside the image on all four sides, which pins the border case without depending on its exact coordinates.